`Session::same_window` compares kept chart references with a one-off lambda that checks `chart` and `at` by hand. This is clumsy, and it will silently miss any field later added to the reference. Kept references should compare as whole values everywhere, so window equality stays correct as the struct grows.

Right now `same_window` defines a local `same_kept` lambda that compares `chart` and `at` of two `KeptReference`s. It passes that lambda to `std::equal` over both full ranges, so the sizes must also match. Every other member in that return expression is compared with `==`, and `kept_` is the odd one out only because `KeptReference` has no equality operator. I'd rather give the struct a defaulted `operator==` in its header than keep a hand-written field list. A defaulted one compares every member in declaration order, so a new field can't be forgotten. Once it exists, `kept_ == o.kept_` on the vectors does the same length-and-element check that the four-iterator `std::equal` did.

This relies on `ChartId` and `InputState` both being equality-comparable. `at` was already compared with `==`, so that holds. A defaulted `operator==` needs C++20, which I should confirm the build uses. Any other place that compares kept references field by field probably deserves a look. A test should pin down that two sessions differing only in one kept reference's `chart`, its `at`, or the number of kept references are not the same window.